Today a frame handed to the present thread without a fence is not read until a later fence passes. Every place that waits for the thread must first remember to prompt one, from a share-group context. Each handed-over frame should become readable on its own.

Right now `PresentThread::present` makes a fence only when `fenceWanted` is set. Otherwise it flushes and sets `m_unmarked`, and the frame waits until some later fence passes. So this class has to call `markDrawn()` before `finishPresent`'s `waitUntilShown` and before `waitUntilRead`, and the pump does too on its second pass. It does this inside a `gl::ContextScope` on `m_root`, and it skips the call when there is no root. That skip probably leaves a wait running into its deadline. The saving was to avoid making a fence each frame, which pushes Mesa's threaded dispatch to run its queue on the drawing thread. It costs a second protocol, a `Mark` job kind, and a rule every waiter must follow.

I'm giving every frame its own fence and dropping all of that. The helper goes, along with its calls and the `m_pendingSeenByPump = false` reset, which probably only existed to time marking in the pump. The no-fence fallback still calls `glFinish`. The `flushAfterCreate` flush still applies. A test should show that `waitUntilRead` or `waitUntilShown` succeeds right after a single present, with no later frame and no root context.